In builds without assertions, gSinIdx and gCosIdx index the sine/cosine table directly from the angle index. An index outside one turn (0 to 65535) therefore reads past the table. Such an index should instead wrap into the turn, and debug builds should still assert on it.

Today gSinIdx and gCosIdx assert that idx lies in 0..65535, shift it right by 4 and use the result as an entry number: twice it for the sine, plus one for the cosine. In debug builds the assertion catches bad input. With assertions off, nothing stops an index such as 65536 or a negative value from producing an entry number past 4095 or below zero, and the table read goes out of range. I keep the assertion and mask the shifted index with 4095 before doubling it. An angle index is periodic, so wrapping gives the mathematically right answer for any int. A negative index works too: the arithmetic shift followed by the mask lands in the right place within the turn. Clamping would give wrong values, and an early return would hide the angle entirely.

Other accessors get similar release-mode handling. Matrix33Fx::operator[] returns 0 out of range, and Matrix44Fx's row comment notes that a larger row wraps. Tests should pin the assertion messages under !NDEBUG with death tests, for example gSinIdx(-1) and gCosIdx(65536).